When a download finishes but its comments could not be fetched, the task list only says "完成" and gives no hint that anything went wrong. Hovering over the state cell should show a short note, such as that the comments failed, while the cell text stays the same. Without that note the user cannot see that the comments are missing.

Right now TaskListModel::data treats Qt::DisplayRole and Qt::ToolTipRole as one case, so the tooltip is always a copy of row.text[column]. The underlying TaskList is getting a per-cell tip string through CellTip/SetCellTip, and the model's Row is gaining a matching tip array. I need ReadRow to copy CellTip into row.tip next to text and color, and I need ToolTipRole split off from DisplayRole. The tooltip falls back to the text when the tip is empty, so every cell that never had a tip set looks the same as it does now.

SetCellTip marks the row dirty and notifies, so a tip that is set after the row is already shown should flow through the existing refresh path like a text change. That still needs confirming. The model test should set the state text and the tip on a row that is already displayed, then wait for the display to update. It should check that ToolTipRole returns the tip while DisplayRole still returns "完成".